On Windows the Python probe does not see through app execution aliases. The store's installer stub, which stands in for Python until Python is installed, can be taken for a real interpreter. Rows should come only from real interpreters, and an alias that leads only to the installer should give no "python" row.

Today the probe treats any hit whose base name starts with "python" as an interpreter and asks it directly. Anything else is read for a shebang through ScriptTarget. On Windows the "python.exe" found under the WindowsApps folder is an app execution alias. When Python is not installed, that alias belongs to the desktop app installer package, not to a Python package. The name check alone cannot tell these apart, so the probe needs to know which package an alias belongs to. I am adding that to Ports as a file::AppAlias port, next to Source and Resolve. I am also declaring LiveAliases so the live wiring can fill it by reading this machine's aliases through the file guard. A port keeps tests free of the real machine, where calling a live lookup from the probe would not.

Ports is built by aggregate initialisation in order, so the new field sits after Resolve. The live probe map must pass LiveAliases() in that position. Every test that builds Ports needs the same update, and I still need to find them all. ScriptTarget is leaving this header. It probably moves into a launcher header next to the new Windows launcher reading, so its tests have to include that header instead. Tests should pin down three things. An alias owned by the installer stub package gives no "python" row. An alias owned by a real Python package is still asked. Non-Windows shebang handling stays unchanged.